The secondary windows, such as the code table window, are still identified by cryptic names like "TForm9", and each one hard-codes its own default size and settings section. I want readable window names, with default placement kept in the central settings, so that saved layouts and tests refer to windows in a consistent way.

Right now CodeTableWindowView passes "TForm9" as its object name to SecondaryWindow. It then calls setStoredGeometry with a literal that carries a section key "F9" along with 800, 350, 30 and 100. SecondaryWindow keeps that StoredGeometry, and placement() reads the section string back out of it. The window's identity is therefore split three ways: the object name, the section string, and the SavedWindow enum in the settings code. Most other secondary views repeat the same pattern, though the sorting window is already named "sortingWindow". I'll rename the window to "codeTableWindow" and give SecondaryWindow a setSavedAs(SavedWindow) call that looks up the default in Settings::defaultGeometries(). placement() then returns only a WindowGeometry. I could have left the per-view literals in place, but that keeps defaults scattered across views and duplicates the keys.

The enum members will need renaming to CodeTableWindow and the others. The defaults table also needs checking so it keeps the old numbers, which were 800, 350, 30, 100 here. That table is indexed by enum value, so its order has to match the enum. Anything that looks windows up by name must use the new names. The frame-settings tests should check that stored geometry reaches codeTableWindow and that oversized geometry is clamped to the screen.